Spoken sound lags well behind what it should: when a sound starts, or something reacts to it (a lip-synced mouth, a click), the audible result can come seconds late. The audio server is left to choose its own buffer depth. Playback should be heard promptly, and the reported playback position should match what is actually being heard, without the sound breaking up.

Right now SinkOutput::start creates a QAudioSink on the device and starts it on our buffer without asking for any buffer size, so the server picks one. It may hold seconds, and everything queued there is heard that much later. playedSamples already subtracts what still waits in the sink's buffer: processedUSecs scaled by rate_, minus (bufferSize - bytesFree) counted in qint16 samples, clamped between fromSample_ and total_. So the position reported to lip-sync is roughly right, but the sound itself starts late.

I want to set the buffer size explicitly with setBufferSize before start, using format.bytesForDuration so the byte count follows the format. Which number to use is a trade-off. Too large and the delay comes back. Too small and the sound breaks up when this thread runs late by a few of its 20 ms turns. I'm choosing 60 ms and keeping it as a named constant in an anonymous namespace, with a comment saying why. I'll also make the comment in playedSamples clearer: it gives what is being heard, not what was handed to the server.

The server may grant a different size than the one asked for. playedSamples reads bufferSize() afterwards, so it stays consistent either way. A test should check that playedSamples stays within fromSample_ and total_, and that a sink started with no usable device still reports failure.